On the customer card's detail tabs, each field value is drawn inside a filled box. The boxes hide the card's watermark behind the fields. The values should sit on a simple rule instead, so the watermark shows through while each value stays visibly marked.

Today PaintValue takes the field's ValueRect, insets it by 2 pixels at the top and bottom, and then sets both the frame pen and kBoxColour as the brush. It draws a rectangle one pixel in from the right and bottom edges, and the text goes on top. The fill is what covers the watermark. Making kBoxColour transparent would change everything else that uses that colour, and a bare outline would still box each field. So I drop the brush and draw a single line in kFrameColour along the bottom edge of the inset box, from bottomLeft to bottomRight.

The early return on empty text stays as it is, so empty fields now show only their rule. That is still a cue for where a value goes. I'll add a comment saying why there is no fill, so it doesn't get put back.

Because this painter no longer sets any brush, I still need to check whether later drawing in the same function relies on the brush state. A test would be a screenshot of a detail tab showing the watermark visible inside the value areas.